A background picture loaded with LoadBGPic during start-up preload, before any display has opened, is turned into bitmaps straight away. At that point no display has decided what form the bitmaps should take. LoadBGPic should keep the loaded picture instead and build its images when the first display opens. The result must be exactly what an immediate load would have produced: the loaded alpha channel when `loadalpha` asks for it, the mask for a `transparency` colour, and the `fillstyle`/`fillcolor` fill drawn under the picture. Pictures loaded outside preloading must behave as they do now.

Right now cmdLoadBGPic takes the pixels from the picture handle and calls CreateBitmapFromRGB with the key (or -1 for vectors) and 8 alpha bits when loadAlpha and hasAlpha are both set. If a fill is set and a mask or alpha exists, it builds the fill with buildFilled, blits the picture over it through the alpha or the mask, and drops both mask and alpha, setting the key to -1. Only vector pictures keep their handle. RealizeBGPicImages already walks the BGPic list at opening and builds images for pictures that hold a handle but no bitmap. So far that covers pictures made from a description, not pictures that were loaded.

My plan is to reuse that opening hook rather than invent a second one. I'll pull the whole build, meaning the bitmap from the pixels, the key, the alpha choice and the optional fill, out into a function I'll call BuildLoadedBGPicImages. The load path and the deferred path then share one piece of code and can't drift apart. cmdLoadBGPic asks the global attribute ATTR_DEFERBITMAPS whether we are preloading. For a pixel picture that is preloading, it skips the build and keeps the handle. Vector pictures keep their current path. The BGPic record needs to remember two things: that the load was deferred, and whether it wanted alpha. The fill is already stored, and so are the transparent colour and the first size. In RealizeBGPicImages, a deferred pic builds through the shared function, goes through InitBGPicRecord with its existing id, selection and first size, stores the updated key (it becomes -1 when a fill ate the mask), clears the flag and releases the handle. The deferred branch has to come before the description branch, because both look the same by the "handle, no bitmap" test.

Edge cases: the key must start from pic->transparentColour so the transparency mask comes back the same. Releasing the handle must happen only after the build succeeds, and a failure returns the error the way the walk already does. Vectors must never be deferred, because they keep their handle for redrawing and would otherwise be confused with deferred loads.

The test loads the same RGBA file three ways while preloading: with loadalpha, with a transparency colour, and with alpha plus a fill. It then loads the same three again after preloading. Before opening, the early ones should have no bitmap and should still hold a handle. After OpenDisplay they should have a bitmap and no handle, width 26, and sourceBitmap and firstBitmap equal to bitmap. Their mask and alpha presence, their transparentColour and their composed ARGB should match the immediately loaded twins. The test also checks that alpha and the mask really exist in the first two cases. TearDown should switch preloading off so it doesn't leak into other tests.